The beam calculation takes every temporary load on every span at once. For continuous beams that understates the span moments and the support reactions, and it misses uplift at end supports. The design settings need an option to account for the most unfavourable arrangement of temporary loads over the spans. That option has to be saved in the project's "[Расчет]" section as "Невыгодное загружение". Existing files that lack the key must keep their all-loaded results. New projects should start with the option on. Toggling it should show as its own undo step.

Right now the design settings section is read and written by a fixed, ordered list of keys. It ends with the tension-zone bracing flag, "Подкрепление растянутой зоны", and its point count. Nothing in DesignSettings says whether the temporary loads should be arranged span by span. Since the loads table is gaining a permanent/temporary column and the solver is gaining envelopes, the setting has to live somewhere persistent. DesignSettings is the natural place, because it is what the design dialog edits and what Workspace::CollectInputs feeds into RecalcInputs.

I'll add a Patterning flag with the key "Невыгодное загружение". It is written last, after the point count, so the existing key order is untouched and the file only gains a trailing line. Reading uses the same flag helper as the other flags, with a default of false. That default matters. An old file never had arrangements, so its numbers must stay as they were checked. A fresh DesignSettings, though, defaults to true, and Workspace::NewProject explicitly turns it on. So the "file default" and the "struct default" deliberately differ. I prefer this to defaulting both to true and silently changing old projects' reactions.

Several other places have to change with it. RecalcInputs carries the flag into the recalculation. The design dialog's checkbox sets it and recalculates. DescribeChange reports "изменение загружения пролетов" when only this flag differs, instead of the generic text-field description. The golden report tests and the long-beam benchmark force it off so their hand-checked, all-loaded values still hold. The JSON beam object gains a Patterning field, and reactions gain max/min values.

In this test file, the round-trip settings need a changed value for the new field. Since the struct default is true, ChangedSettings sets it false. The full-bytes test must then end with "Невыгодное загружение=0". The missing-keys test should expect false from a file without the key. It should also assert separately that a default-constructed DesignSettings has Patterning true, so both defaults are pinned. The reindented expectation in the bytes test is just formatting.